Searching the books with "contains" today ignores only letter case, so accents have to match exactly. A user who types "Garcia" does not find "García", and "credito" misses "Crédito". In Spanish books people often leave accents off when they type, or some entries were keyed in without them. The search should treat accented and unaccented letters as the same, but ñ must stay a letter of its own and not match a plain n. The in-memory check and the check run inside SQLite queries must give the same answer.

Right now the comparison folds both sides with QString::toCaseFolded and nothing more. That happens in the SQLite function containsText and in ContainsText. Inside the SQLite function there is also a fast path: foldUtf8 walks the UTF-8 bytes, folds each code point through fold(), and then runs memmem against the pattern, which was folded once and stored in a Piece. For non-ASCII code points fold() just calls QChar::toCaseFolded. So "é" folds to "é" and never meets "e". The cause is simply that the folding stops at case. Accents survive on both sides.

I want one folding, used by every path, that also removes accents. For each code point I take the case-folded value. If it has a canonical decomposition, I follow the first part recursively, so "É" goes to "é" and then to "e". Non-spacing marks are dropped completely, which covers text already stored in decomposed form, where an "e" is followed by a combining acute. Dropping needs a value no real code point can have, so I use a sentinel of 0xFFFFFFFF. Callers skip it rather than appending it. ñ (0xF1) has to be checked after case folding and before decomposition, because otherwise it would decompose to n plus a tilde. Since folding runs first, Ñ becomes ñ and is caught by the same check.

I could have used QString::normalized(NFD) and then filtered marks. But the SQLite fast path folds one code point at a time in UTF-8, with no QString, and it is hot, since it runs once per row. So fold() stays a per-code-point function. For speed I build a lookup table once for code points below 0x3000, which covers the scripts a household is likely to write. Anything above that is computed each time. The table is a function-local static, so its initialization is thread-safe. For decomposition I use only a first part that is not a surrogate and is not the code point itself, which avoids loops and odd cases. Korean Hangul syllables sit above 0x3000 and decompose algorithmically, so they follow the slow path; I should probably check that they come out sensibly.

The QString paths need the same rules, so I add SearchFolded(QStringView). It walks the UCS-4 code points through fold() and skips dropped marks. I use it in place of toCaseFolded in ContainsText, in the Piece setup, and in both fallback branches of containsText. The stored Piece->utf8 is then the UTF-8 of the search-folded pattern, which is exactly what foldUtf8 produces for the text, so memmem compares like with like. SearchFolded needs a declaration in the header next to ContainsText, and callers that folded patterns themselves should probably be checked.

There are edge cases. A pattern made only of combining marks folds to empty, and an empty piece matches everything, as it already does. Folding can change lengths, so there is no assumption about positions in the original text. Invalid UTF-8 still falls back to the QString path, which now folds the same way.

Tests should pin these down: "García" contains "garcia" and "GARCÍA"; "Crédito" contains "credito"; "Año" does not contain "ano" but does contain "AÑO"; a decomposed "e" plus U+0301 matches "é" and "e". The SQLite function and ContainsText should agree on all of these, for both valid UTF-8 and the fallback path.